Every block holds its own full copy of its style, its own heap-allocated inner cell, and a persistent margin array. Long documents with many identical paragraphs or rules therefore spend a lot of memory on duplicated style data. Blocks that share a style should share a single copy. The inner cell should live inside the block itself, not in a separate allocation. The per-layout box values should no longer be stored as block state. Horizontal rules, tables and table-with-caption blocks must lay out and paint exactly as they do now.

Today TBlock keeps FStyle by value, owns MyCell through a unique_ptr, and stores MargArray as a member. ContentWidth(canvas, availWidth, autoCount, availHeight) in each subclass reaches into that member, settles auto margins on it, and calls HorizontalExtras() against it. THRBlock does that for BoxMarginLeft/BoxMarginRight before computing the rule width from room and m[BoxWidth]. Because the array is block state, the style cannot be made shareable: layout mutates per-block values that sit right beside it.

The base is moving to an interned style (ShareStyle through the document's BlockStyles), an embedded MyCell, and a separate used box for painting and hit tests. So ContentWidth has to take the box values for this layout as a parameter, TMargArray& m. Its last two parameters become availWidth and availHeight, and the auto count now rides on m. HorizontalExtras must read that same m. The other option is to keep a mutable margin array on the block and copy it around. That would defeat the sharing, and the layout would have two sources of truth.

In THRBlock the changes are mechanical. MyCell-> becomes MyCell. in the constructor and in the copy constructor, which recovers FLine from Sections.front(). ContentWidth keeps its logic: auto side margins become 0, absolute rules align left, and the width is clamped to room, which has MinimumRuleWidth as its floor. The table and caption blocks need the same signature change. A test should check that a rule with auto margins, an explicit width larger than the room, and center alignment still gives the same width and offset. It should also check that cloning a block keeps FLine pointing at its own line.